The node-labelling diagnostics reach into the shared model store through bare numbers. They read FLAGS words 1, 32 and 26 for the thermal-node, fluid-node and submodel counts, and they pass 18 as the MDIR row count. A reader cannot tell what these slots mean without looking up the store layout. If that layout moves, these call sites break with no warning. The lookups should read by meaning and stay tied to the store's own definition.

Right now user_number reads the thermal and fluid node counts from s.FLAGS(1) and s.FLAGS(32). It then maps a node to NUMBR or FNUMB, and returns 0 when the node is outside both ranges. print_path calls SCCNAM with the literal 18 as the MDIR row count and s.FLAGS(26) as the submodel count. The same numbers appear in the store's allocate routine. This file only repeats them, so it can silently drift from the store. The project is moving these indices into named constants in store/layout.hpp, so I include that header and use flag::kThermalNodes, flag::kFluidNodes, flag::kSubmodels and mdir::kRows.

I could add local constexprs in this file, but that would keep a second copy that can drift. Sharing the store's names is the reason for the change. Behaviour should not change: the same words are read, the range checks stay as they are, and SCCNAM ignores its row argument anyway. While touching the includes, I also move diagnostics/strings.hpp into alphabetical order. Existing tests of node labels and submodel paths should pass unchanged. A check that the named constants equal the old numbers would pin the layout down.